CReplyTextFile accepts a file name in two ways: as a shared name, or as a plain wide string that it copies, where an empty string quietly means "no name". Reply names should be shared and never copied, and "no name" should be said explicitly.

Right now CReplyTextFile has two name-taking constructors. One takes a shared_ptr<const std::wstring>. The other takes a std::wstring by value. It turns an empty string into nullptr and copies any other string into a fresh shared string. The class comment says the name is shared so a kept package is sent without copying, and the by-value form works against that. It also hides the "empty means no name" rule. I'll remove that overload so every caller passes a shared name, or nullptr when there is none.

ReadWhole then has to wrap file.GetFileName() in a shared string itself. One edge case: if GetFileName() is empty, ReadWhole now passes a shared empty string where it used to pass null. Whether anything downstream tells those two apart still needs a look. In the send-queue test, the kept row passes a shared "small.bin" name and the listing row passes nullptr. The test should still show that both bodies arrive intact and leave from where they lie, without a transfer buffer.